Opening a long script in the script editor is slow. The window waits while the text is filled in and coloured, and the wait grows with the length of the script. Large scripts are common, so this delay is felt on every open and reload. The editor should show a long script noticeably faster. It must otherwise behave as it does now: the same syntax colouring, the line-number margin sized to the script, the running-line marker, an unmodified state right after loading, and a title that still tracks unsaved edits.

Today the editor creates one ScriptText and attaches a ScriptHighlighter to its document once, in the ScriptEditor constructor. It also connects that document's modificationChanged to updateTitle there. Each load() then calls setPlainText on that same document while it is shown in the view, and afterwards sets it unmodified. The three branches of load() all work this way: the missing file, the unreadable file, and the normal read.

The cost comes from doing the colouring under a live view. When setPlainText runs on a displayed, highlighted document, every block the highlighter formats also triggers layout and update work in the QPlainTextEdit. For a long script that roughly doubles the work. Deferring or batching the highlighter would only rearrange the same view traffic. The simplest fix is for the view not to see the document until it is complete.

So ScriptText gets a method that builds a fresh QTextDocument off to the side and swaps it in with setDocument. The new document needs:
- a QPlainTextDocumentLayout, because a plain text edit requires one;
- the widget's font as its default font, so line heights and marginWidth agree with what is drawn;
- its own ScriptHighlighter;
- the text, and then setModified(false).

After the swap I recompute the viewport margins, because the block count can jump without the usual signal reaching the old handler. I also call showRunningLine so the marker is drawn against the new document. The old document is parented to the view, and I expect it to go away with the swap. I still need to confirm that repeated loads do not pile up documents. The highlighter has to leave the ScriptEditor constructor; otherwise it only colours the first document, which the first load swaps out.

Since the document object changes on every load, a connection made once in the constructor would point at a dead document. The modificationChanged connection therefore moves to the end of load(), on whatever document is current. It is made after setModified(false), so loading itself fires no modification signal. I need to check that the title still ends up right after a load, probably through whatever already calls updateTitle on open. Anything else in the project that holds m_text->document() across a load also needs a look. ScriptText's own blockCountChanged and updateRequest connections are on the widget, so they survive the swap. The unreadable branch sets read-only after the swap, which is the same order as before.

Tests should pin down the following:
- After loading, the text matches the file and the document reports unmodified.
- A single edit marks it modified and updates the title.
- A reload gives a new document that is again unmodified and still reacts to edits.
- Colouring is present on the loaded text.
- The margin width fits the loaded line count.
- A missing file and an unreadable file both leave an empty editor, with the unreadable one read-only.